Loading a large table file today means decoding every record into a full in-memory packet. The table then converts that packet into its own row form, so at the peak both copies are held at once. For big binary table files this wastes memory and time. Files should instead be readable record by record, so a caller can keep the data in its own form as it is decoded. Separately, packet files that no later run reads back should be writable without the cost of flushing them to disk.

Right now readPacketFile opens the file, reads all of it into a string and hands that to decodePacket, which returns a Packet holding every Record. writePacketFile always calls writeFileAtomically with the default durability. Table::loadFromFile goes through the whole Packet, so a large table briefly exists twice. I want a second readPacketFile overload that takes a RecordSink. To do that I first move the open/stat/read loop into an anonymous-namespace helper, readWholeFile, so both overloads share it and both keep the read timing.

For binary input, detectForm tells me to call the streaming decodeBinary directly into the sink. XML has no streaming decoder, so for that case I decode the whole packet and replay it. I move the records out of the packet, call sink.begin with the record-free header, the record count and the byte size, and then feed each record in turn. I stop as soon as sink.record returns false, because the interface says a false return halts decoding. I chose this over writing a streaming XML decoder because the header documents that XML is decoded whole first. It keeps one entry point for callers.

On the write side, writePacketFile gains a Durability parameter, defaulting to Flushed so existing callers behave as before, and passes it through to writeFileAtomically. Tests should check several things. The sink sees the same records as the Packet overload, for both binary and XML files. An early false from record stops delivery. The count given to begin matches the number of records for XML. Errors in a truncated binary file still surface even after some records were delivered.